The processing window gives callers no way to tell whether a data transfer actually finished. Callers need to know this so a half-done or cancelled transfer is not treated as done. Separately, an upload that finds channels holding pulse trains stays silent. A set-up file cannot hold pulse trains, so a later download of that data would clear them without the operator ever being told.

Right now the window exposes transferRunning() and the transfer object itself, but nothing that answers "did it run to the end?" Form_Activate gets a Status back from m_transfer.Run and only uses it to pick the warning message. Then the outcome is lost. The caller that hooks QDialog::finished in RunTransfer probably wants to record the upload for later comparison, and that should happen only when nothing failed. So I will store outcome.ok() in a member, default it to false, and expose it through a const accessor. I am not reusing the dialog's result code, because the window calls accept() on every path.

The pulse-train notice belongs right after Run, in a private helper declared next to showProgress. It should speak only when three things hold: the code maps to transfer work, that work is an upload, and report().pulseTrainChannels is non-empty. Tests should pin down that completed() is false after a cancel or a failed row, and that downloads never show the notice.